The settings store accepts text that an XML file cannot hold: a value, value name or key name containing a C0 control, NUL, half a surrogate pair, or U+FFFE or U+FFFF. It writes such text into the hive anyway, and on the next start the reader will not take the file, so every other setting in that hive is lost as well. Such writes, and key creation with such names, should be refused and reported as failed. The hive on disk should stay exactly as it was, and its existing values should still load.

The store keeps each root as an XML hive, such as HKEY_CURRENT_USER.xml, and rewrites the whole file on every setValue or createKey. As far as I can tell, it puts key names, value names and text into that document without checking them against what XML 1.0 allows. A character outside the XML Char range, such as U+0001, U+FFFE, U+FFFF or a lone U+D800, produces a file a conforming reader rejects. One bad value therefore costs the whole hive, not just itself. That is far worse than failing one write.

I could escape such characters as numeric references, but &#1; or &#xFFFF; are not well-formed either; a reader is right to refuse them. A private escaping scheme would let the value round-trip through this store, but any other tool reading the hive would see different text. Silently stripping or truncating would store something the caller never asked for. Refusing is the honest option: setValue and createKey already return a bool, and callers already have to handle false, for example when a key nests too deep. The check has to cover every string that lands in the file: each key path component, the value name, and the text. It must run before anything is written, so that a refusal leaves the existing file byte for byte unchanged. Tab, CR and LF are legal XML characters, so I must keep accepting them.

Other tests shift with this. The pane-settings test that stored "ab", NUL, "cd" and read back "ab" now has to expect nothing stored and an empty read, since NUL is refused too.

The new registry test needs one row per offending spot: U+FFFF, a C0 control and a lone high surrogate in a value, U+FFFE in a name, and U+FFFE in a key component. For each row, it first stores a good Port value and snapshots the hive bytes. It then checks that setValue fails and that createKey of a child named U+FFFF fails. It compares the file to the snapshot, and finally opens a fresh RegistryStore on the same folder to confirm that Port still reads "1".